When the game's image headers cannot be read, it is unclear whether a displaced call that leads into the game's own code gets reported correctly. I want that case to fail toward naming the game's executable like any other mod: one line too many, never a missing line about real chaining.

reportDisplacedTarget decides whether a call site's new target is the game's own code by reading the game's image headers. It logs a line such as "Call site 004A5B8E chained through X." for other modules and stays silent for the game's own code. What it does when the memory query behind that header read fails still needs a look. It may treat the target as the game's own code and drop the line, which would hide a mod's chaining. Erring toward over-reporting is the better trade. An extra line naming the executable is harmless noise. A missing line hides exactly what the report is for. The path that resolves the owning module still needs checking so that, on failure, it names the module and does not treat it as the game.

The test pins both halves. First, with a target at addr::kStaticContact and queries working, the log stays empty. Then, under failingMemoryQuery, the same call must log the executable's own file name. The test takes that name from GetModuleFileNameA and keeps only the part after the last slash or backslash. It also asserts that the injected failure actually happened, so the test cannot pass by accident.